When a pooled exchange reads an answer, the incremental scan already works out where the answer's message ends, and may hold that message as it was read. The returned answer still carries only the status, the body text and the not-run flag, so a caller that wants the message has to parse the body again. The answer should also carry that message whenever the scan settled it, and nothing when it did not. Separately, each exchange zero-fills a fresh read buffer that no code ever reads before a read fills it, which is wasted work on every request.

Today Pool::exchange builds a std::string of kReadSize zero bytes for each exchange and passes it to connection->read_some. Every later use looks only at the first n bytes the read returned, through std::string_view(buf.data(), *n). The zeroing buys nothing. I replace the string with std::make_unique_for_overwrite<char[]>(kReadSize) and pass read_some a std::span<char> over it. That means I need to check that read_some takes a span, or something a span converts to. I also add a comment saying why the buffer is not cleared. The bytes beyond n stay unread, so the parser sees the same input as before. A plain vector would zero-fill too, and moving the buffer into the pool would mean sharing it across threads, so a per-call uninitialized array is the smallest step.

The second need is the message. The body loop sets `settled` from scan->settled(parser.body()) and then cuts the body at that offset. The scan has probably already parsed the message it measured, and Upstream::exchange is meant to hand back "its message when it was read on arrival". So Answer gets a fourth member, filled with scan->take() when settled holds and std::nullopt otherwise. Since settled is only ever assigned when scan exists, dereferencing scan there is fine. I should confirm that take() returns an optional, or something an optional converts from, so both branches of the conditional agree. Every other place that builds an Answer, tests included, probably needs the new member or a default for it.

Tests should pin down three cases. When the scan settles, the answer carries the message and the body is cut at the settled offset. When the answer has no scan, or the scan never settles, the message is absent and the body is whole. An answer fed in several reads still parses the same way with the uncleared buffer.